The same POSIX error-building code is copied into several files: the file manager, user defaults and the property-list/data file code. Each copy fills in the path, the description and the strerror reason separately, so the copies can drift apart. There should be one shared way to build a POSIX-domain error for a failing path, so that every file error is reported the same way.

Today the file manager's source, the user-defaults source and another source each define a local posixError in an anonymous namespace. All three build an NSPOSIXErrorDomain error holding the errno code, NSFilePathErrorKey, NSLocalizedDescriptionKey and strerror's text as NSLocalizedFailureReasonErrorKey. The bodies are the same, but the third copy takes a std::string path rather than a std::filesystem::path. I'll make it a public static member of FileManager, declared next to writeFileAtomically, and add the string include because the description is passed by value.

In the file manager's source I move the definition out of the anonymous namespace and reopen the namespace for attributeError, which will now call FileManager::posixError. User defaults drops its copy and qualifies every call. The third file keeps its string-taking wrapper so that its callers stay as they are, and the wrapper forwards to the shared function; a string converts to a path without trouble. A test should check the domain, the code, the path, the description and the strerror reason.